The wideband compressor source does not match the layout the rest of the signal model is moving to. Several statements run well past the line width the codebase keeps to, long conditional expressions hang their alternatives far to the right, and the tiny decibel helper takes four lines where a one-liner would do. The same happens in the neighbouring limiter, leveller and constants headers. I want this file brought into that common style so it reads the same as its siblings and later diffs stay small. Nothing the compressor computes may change.

Today the file is laid out by hand. `powerDb` is a four-line function body for a single return. Inside `widebandCompressorStep`, the per-channel `over` selection puts its whole condition on one line and aligns `: c.gatedFactor * level[ch]` under the `?` far to the right. The `gated` selection and the `downRate` call each sit on one line that runs past the width the other model files now keep to. None of this is wrong. It just makes the file the odd one out next to the output limiter and leveller, which get the same treatment at the same time.

The cause is purely presentational, so I apply the same mechanical layout everywhere rather than hand-tune each spot. Short single-statement functions like `powerDb` collapse onto one line. An overlong initialiser breaks after the `=` and continues on an indented line. A conditional that still does not fit puts the condition first, then `? level[ch]` and `: c.gatedFactor * level[ch]` each on their own indented line. The `target` selection gets the same shape. In the companion constants header, trailing comments stop being column-aligned, which is probably the same style rule at work. I deliberately do not rename anything, reorder operands or add helpers, even though the repeated `std::max (..., 1.0e-11) > gate ? x : factor * x` pattern invites one. That would turn a format-only change into a behavioural one that needs real review.

The edge cases are about not touching semantics. Every comparison must keep its exact operator: `>` for `overGateDb` and `reductionGateDb`, and `<=` for `heldGateDb`. The order of `std::max (gatedLevel[1], gatedLevel[0])` stays as it is. The squaring of `reductionDownRate` when not `active` must also survive the line break untouched. Floating-point results depend on expression order, so I only move whitespace.

To check it, the module should compile to the same logic. A regression run of the compressor over a fixed stimulus should produce bit-identical `widebandCompressorOut`, `widebandGainTerm` and envelope values before and after. Ideally the same comparison covers the limiter and leveller files reformatted alongside it.